The test sources do not follow the project's formatting conventions. Include blocks are split and ordered by hand, long test-data rows and initializer lists run past the usual line width, and brace initialization is spaced inconsistently. This makes diffs noisy and any automated format check fail. The test files, this settings test among them, should be brought into the project's standard style: uniform include ordering, wrapped long lines, and consistent brace spacing. Nothing the tests check, no data row and no expected byte should change.

Today this settings test opens with the project headers for the error type and the board settings, then a blank line, then the local "FileHelpers.h" helper in a group of its own, then the Qt headers. The data function for the fallbacks builds each row on one long line, joining a row name, an INI byte string, a field key and an expected QVariant. The fallback test collects the parsed BoardSettings fields into a QVariantMap, one pair per line. The save test builds a SavedTexts aggregate with three or four arguments per line, and the failure test passes a bare SavedTexts{}. All of this compiles and behaves correctly. It simply was not written to the layout the rest of the project uses, and neighbouring test files have the same drift.

The cause is that these files were formatted by hand, not by the project's formatter. That is probably a clang-format configuration, and I still need to confirm which tool and settings the project uses. So the fix is to run that formatter over the test sources and accept what it produces, rather than hand-tune each file. Hand edits would drift again. Keeping the output exactly what the tool emits means the next format check stays clean.

A few results follow from the formatter's rules, not from my choices. Include sorting puts "FileHelpers.h" ahead of the "pos/..." and "settings/..." paths because it sorts ASCII-wise and upper-case letters come first. It also merges the local header into the same block, so the separate group goes away. Long newRow chains break after the row name where they do not fit, and a few break after the field key instead. The QVariantMap initializer is packed two pairs per line in aligned columns. The SavedTexts initializer goes one argument per line. Brace initializers get a space before the brace, which turns the empty case into SavedTexts {}. I am not going to argue with any of these layouts. The whole point is that the tool decides.

The edge cases that matter are the literals. The INI fixtures contain raw Windows-1252 bytes such as "\xf6" and rely on adjacent string literals being joined. The formatter must only move whitespace between tokens and never split or rejoin a literal's contents. Otherwise the expected "Kök" decoding or the exact CRLF byte sequence in the save test would change. Row names are QTest identifiers and must stay byte-identical, because selecting a single row by name depends on them. The order of rows and of aggregate members in SavedTexts must not change either, since the aggregate is positional.

The other test files need the same treatment so the tree is uniform. That covers the settings-window test with its focus-order list and long QCOMPARE calls, the INI-file test where the literal-heavy rows wrap and the local headers sort above "pos/...", the board image test, and the scramble test. None of them should gain or lose logic. Any file that the formatter would reorder in a way that breaks compilation, for example through an include that depends on order, would need a look, but I expect none here.

No new test is needed, because nothing behavioural changes. What should pin the change down is that the whole test suite passes with the same row names and the same expected values as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and that the format check will hold.